The pointer line on both the capped knob and the ring knob is drawn wrongly. The width passed in is not the width that appears on screen: the pointer comes out at roughly twice that width. Its ends are also not clean round caps, because the code outlines an already-thick shape instead of a single line. I want the pointer to be a simple rounded-end line whose drawn thickness equals the value given. Both knobs should look about as heavy as they do now. The shadow underneath should still follow the pointer's shape.

Right now `paintPointer` builds a `Line` from the inner to the outer point and calls `addLineSegment` with `width`. That already yields a closed, thin rectangle `width` wide. It then strokes that rectangle again with a `PathStrokeType` of the same `width`, using curved joints and rounded end caps. Stroking a closed outline spreads half the stroke to each side of every edge, so the result is about twice `width` across. The rounded shape comes from corner joins on a rectangle, not from real end caps. The parameter name promises something the drawing does not deliver, and the outline of an outline can probably give small artifacts at the corners.

The direct fix is to build an open path from the inner point to the outer point and stroke that once, with rounded caps. The stroke parameter then maps one-to-one onto the visible thickness, and I rename it `thickness` to say so. The other obvious option, filling the `addLineSegment` rectangle without stroking it, would lose the rounded ends, so stroking the centreline is better. The same stroked path still feeds the shadow fill and whatever is painted after it, so that part needs no change.

Because the old drawing was about double the passed value, both callers need their values doubled to keep their current look. `paintCappedKnob` goes from `r * 0.075f` to `r * 0.15f`. `paintRingKnob` goes from 2.6 to 5.0, which is a touch thinner than an exact doubling, and I accept that as close enough. The separate tick drawn with `drawLine` in `paintCappedKnob` is a different element and stays as it is. A zero-length pointer, where inner equals outer, is worth a quick check to see how the rounded-cap stroke handles it. A test should check that the stroked pointer's bounds across the line are about `thickness` wide, with rounded ends reaching half a thickness past the inner and outer points.